The help text of glowstep-cli reads poorly. Options and arguments show generic type placeholders instead of saying what to pass, the timeout option carries range and default annotations that clutter its line, and the write command's argument appears under an internal-sounding name while its description has to explain the KEY=VALUE form. I want `--help` and each subcommand's help to read like a hand-written usage page. `--device` should say it takes a path, and `--timeout` should say it takes milliseconds and mention its default in plain words. The positional arguments should appear as just FILE or KEY=VALUE. Behaviour and validation must not change.

Today every option goes to CLI11 with no type name, so the help falls back on CLI11's generic placeholders, probably TEXT for the string options and positionals and INT for `--timeout`. On `--timeout`, `capture_default_str()` adds the default in brackets, and the `CLI::Range(1, 3600000)` validator adds its own description of the range to the same line. The write positional is called "changes", so the usage line shows that word, and the description has to say "KEY=VALUE, one or more" to make up for it.

The fix is all in how things are labelled. In `AddDeviceOption` I give `--device` the type name PATH, which covers all the subcommands that call it. For `--timeout` I set the type name to MS. I clear the Range validator's description with `.description("")`, so the check still runs but adds nothing to the help. I drop `capture_default_str()` and write the default into the description text from `kDefaultTimeoutMs`. I still need to check that this constant exists and matches the value `options.TimeoutMs` starts with, or the help will state the wrong default. I prefer this to keeping `capture_default_str()`, because the bracket notation is what I want gone. Writing the number as a literal would risk it drifting from the real default.

I rename the write positional to KEY=VALUE and give it the description "the changes, one or more". For that positional and both FILE positionals I set an empty type name, so only the name shows. CLI11 matches positionals by order, not by name, so the equals sign in the name should not affect parsing. It is worth confirming that `required()` still reports a missing argument sensibly under the new name, because error messages probably quote it.

Parsing, the range limits and the exit codes stay as they are. Tests should pin the help output. `--device PATH` and `--timeout MS` should appear with the default in the description. No TEXT or INT placeholder should appear, and no separate range or bracketed default text. write should list KEY=VALUE, and backup and restore should list FILE. Existing help snapshots will probably need updating. One more test should confirm that a timeout of 0 or above 3600000 is still rejected with exit status 2.